The routing matrix view is rebuilt on every paint, hover, click and scroll while the caller holds the state lock. Today each build reads both sides of every device in the inventory and lists every row and column, so on a network of 500 devices with 64 channels each way it does tens of thousands of steps per side on each build. The goal is 2 ms at 500 × 64. Each paint should cost about one step per device, plus the staged routes and the visible cells. Existing callers that pass only an inventory must keep working.

Today `routing_matrix_view` takes a `DeviceInventory` and fills `rows` and `columns` as plain vectors of `RoutingMatrixRow`. Behind those it keeps private tables: `receiver_devices_`, `receivers_` and `transmitters_`, plus the maps `row_receiver_` and `column_transmitter_` from each line to a channel or to a header. Crossings are already worked out on demand. The header comment still admits a cost of O(rows + columns + visible cells) plus the device sorts. At 500 × 64 that is about 32,000 entries a side, rebuilt and re-read from the inventory under the lock on every event. The products of the two sides are already avoided. The per-channel work remains, and it now dominates.

I want a view that never lists its lines. Each device group becomes a block: a header, then its channels unless the group is collapsed. Any row or column index then resolves by arithmetic over the blocks. For this I add a small `RoutingMatrixLines` type. It offers `size`, `empty`, `operator[]`, `front`, `back`, a forward iterator, `slice` and `to_vector`, and it returns values rather than references, since nothing is stored. The per-channel data the counts and crossings need comes from a routing index built once per inventory. The background refresh can build that index outside the state lock whenever the inventory changes. Paint then pays only O(devices + staged routes), plus the channels a per-side filter still has to test and the visible cells.

I could instead cache the finished view between calls. But this layer deliberately keeps nothing between calls, and a cached view would go stale with every filter, collapse or staged change. The index depends only on the inventory, so it is the right thing to keep.

The view's insides move into a `RoutingMatrixModel` held by `shared_ptr<const>`. Copies of the view share it, and so do its two line objects, and the model keeps the index alive. The view must stay valid after the caller's staged list, channel names or filters change. So the model copies what it needs from those arguments rather than pointing at them. `RoutingArcEndpoint` and the private record structs leave the header. The arc endpoint probably belongs with the index now. `RoutingMatrixBuilder` stays a friend of both the view and the lines so it can fill in the model.

I keep the inventory overload for callers that have no index. It builds an index for that one call, and the new overload takes the index and requires it to be non-null. In the source file, `subscription_word` gives way to a shared `routing_subscription_word`. `crosspoint_marks` now takes the already-computed local-loop and live flags, because those probably come from the index.

There are edge cases. An empty view must have `size()` zero and `begin() == end()`. `front` and `back` are only valid when the view is not empty. A collapsed group yields its header alone but keeps its count. Under the common filter, some receivers cross only name-matching transmitters, and the column order must still match the order in which columns first appear. Filters that differ only in case remain two per-side filters. The iterator compares positions only, which is fine as long as both iterators come from the same lines. `slice` requires its range to lie within the view.

Tests that compared `view.rows` directly now go through `to_vector()`. The reference comparison must still match rows, columns, cells, `cell_count` and the totals exactly. Viewports must agree with the reference over slices, including ones at the edges. I also want a test that a copied view still works after the index and the original arguments are gone. The benchmark should time the index build separately from the view-plus-viewport, and its peak heap should grow with devices, not with lines.